When the app opens a tunnel over the host channel, it can only point the desktop's system proxy at the tunnel. Users who want all of the machine's traffic routed through the tunnel, optionally with a kill switch, have no way to ask for it. The open call should accept a whole-machine request and a kill-switch request. A whole-machine open should take the place of the system proxy rather than sit beside it, and the kill switch should only count together with whole-machine mode. This keeps sloppy or partial arguments from leaving the machine in a confusing half-configured state.

Today the open handler writes the config and ACL files into the container and, when system_proxy is a boolean true, a system-proxy file, then starts the connection. Nothing tells the tunnel to capture the whole machine. I want open to read two more arguments, whole_machine and kill_switch, and write a whole-machine file the tunnel side can follow. Its text is "on\n" when whole-machine is on. A second line, "kill_switch on\n", is added only when the kill switch is also requested. When whole-machine is not requested, no file is written at all.

I am following the strictness that system_proxy already has: only a real boolean true enables anything. The string "true" must not count, even though QVariant::toBool would accept it. A kill switch without whole-machine mode makes no sense, so it is ignored and no file is written. Whole-machine mode also makes the system proxy redundant, so when it is on I skip the system-proxy file even if system_proxy is true. Leaving both in place would have the desktop proxy and the tunnel fighting over the same traffic.

The edge case that matters is opens in a row. Each open has to remove a whole-machine or system-proxy file left by the previous one, or stale state leaks into the next connection. The test should therefore run several opens back to back against one container, with system_proxy true every time. The rows are: whole-machine plus kill switch, neither argument, whole-machine without kill switch, kill switch alone, and the string "true" for whole-machine. After each open, once startCalls reaches the running count, the test checks the exact file text or that the file is absent, and whether the system-proxy file exists. The consumer of the whole-machine file on the tunnel side still needs a look.